In the left-behind test, one table row that throws ends the whole test. For example, a row that reads a file which is gone stops every row after it from running. Each row should fail on its own and report the error message, while the remaining rows still run and report. That keeps one broken case from hiding the results of the others.

NoRowIsLostWhateverTheRunFinds loops over cases under a SCOPED_TRACE for each case name. For each one it clears the directory, calls c.arrange, checks HasFatalFailure, runs NextRun and then c.check. Nothing catches an exception inside the loop. Elsewhere the run now keeps leftovers and creates an empty backup file before gbak runs, so files a row expects may be missing, and a helper that reads one can throw. The throw escapes the loop, gtest reports the test as failed, and the remaining rows never run.

I'll wrap the arrange, run and check body of each iteration in a try block and catch std::exception. The catch reports error.what() through ADD_FAILURE, which is non-fatal, so the loop goes on to the next row, and the scoped trace still names the row that failed. The early return on HasFatalFailure stays as it is. I'm catching only std::exception, not everything, because what() gives a readable message. A test should show that a throwing row fails with its message while the other rows still produce their own results.